The core directory is one flat folder that mixes settings, profiles, jobs, sessions, watch folders, file guards and threads. That makes it hard to find things and to see what each part owns. Group the headers into subfolders by concern, and keep every consumer building.

Right now every core header sits directly under core/, so a test like this one pulls in ApplicationSettings, BuiltInProfiles, DSPSettings, InternalStateMasterModul, KelvaneStateRoot and Session from the same flat place. I'm sorting them by concern. The settings and profile headers go to core/settings, Session and Job go to core/jobs, WatchFolder and IntegrityCheck go to core/watch, and FileImport goes to core/import. Core.h, CoreView.h and IOProvider.h are general and stay at the top of core/. I'm not adding forwarding headers at the old paths. Those would let stale includes linger, so I'll update every include directly.

This file only needs its includes pointed at the new paths. Its code doesn't change. The same edit is needed in the other tests, the engine, reports, the table model, preferences, the shell and the bench code. The bench also moves AudioFileSource under chain/formats. The build itself is the check: any include still pointing at an old path fails to compile. I still need to look at the build file lists and the include roots.